A few lines in the manual-page renderer run well past the column limit the rest of the codebase keeps: the UTF-8 length check in `Decode`, the pixel coordinate pair in the glyph drawing loop, and the clamped corner coordinates in `BlankPage`. These lines are hard to read in side-by-side review and keep showing up as noise when the formatter is run. The file should match the project's formatting rules. Its behaviour must stay exactly as it is.

The overlong lines are all of one kind. In `Decode`, the bad-UTF-8 test and its `throw` of "bad UTF-8 in manual text" sit on one line. In the glyph loop, `px` and `py` are declared together in a single long `int` declaration. In `BlankPage`, `cx` and `cy` are declared the same way from two `std::clamp` calls. Nothing is wrong with the logic. The lines are just longer than the formatter's limit, which is probably the same limit behind the rewrapping I'm doing in the tests and sources elsewhere in the same pass.

I want the output the formatter would give, not a hand-styled version. So the `if` body goes on its own indented line without braces. The paired declarations stay as one declaration, broken after the comma, with the second name lined up under the first. Splitting them into separate statements would read fine. I still keep them as they are, because the goal is a purely mechanical reflow that rerunning the formatter leaves alone. Keeping each declaration intact also means no evaluation order or scoping changes. I leave the odd condition in `Decode` exactly as it stands. Tidying that expression is a separate matter from layout and doesn't belong in a formatting change.

Since only whitespace and line breaks move, the compiled behaviour should be identical. The existing tests that render manual pages, and any byte-for-byte image comparisons, should pass unchanged, and that is what I rely on as the check. A second formatter run over the file should produce no further changes. That confirms the result matches the configured style.